When a host finishes successfully, the run appears to pause until that host's ssh process fully exits before it goes back to serving the other hosts. A slow ssh teardown should not hold up hosts still running, and every ssh process must still be cleaned up before the run returns.

Today `finish` calls `close_link(&h->link)` as soon as a host ends with an empty error. `close_link` probably does more than drop the descriptor: it likely waits for the ssh child to exit. That wait happens inside the event loop, so the other hosts probably stall while one ssh shuts down. On success, all `finish` really needs is to stop watching the link, so resetting `h->link.fd` is enough there. The ssh processes then get reaped together by calling `close_link` on every host once `run_all` is done. The failure path is left as it is, since `last_words` still wants ssh's own account of what went wrong.

The catch is that `close_link` will now also run on links whose fd was already reset, or that `last_words` already handled. I need to check that it tolerates being called twice. Interrupted hosts go through the empty-error branch, so they are covered by the final sweep too. A test should run several hosts, one with an ssh that is slow to exit. It should check that the others are not delayed, and that no child is left unreaped after `run_all` returns.